Saving a file sometimes misbehaves in ways the user never sees. If the chosen name is a symbolic link in a folder that other users can write to (the shared one for everyone, or one shared by a group), the save follows it and writes wherever it points. The user is not even asked about replacing a file when the link is broken. The folder of links that the program makes for itself is deleted on exit, yet it is accepted as a destination. Hidden temporaries from saves that were cut off pile up next to the destination. Each of these should be refused with a clear message or cleaned up.

Today the constructor of ArchivoEntero resolves the requested name with seguirEnlaces. That follows symbolic links for up to 40 hops, using lstat and readlink, until it reaches the real file, which may not exist yet. It then builds a hidden temporary name in that file's folder: a dot, a prefix of the name cut to kPrefijoTemporal bytes without splitting a multibyte character, a dot, and XXXXXX for mkstemp. It does not care who could have put a link in the way or which folder the file ends up in. If the program dies between mkstemp and the rename, the temporary just stays there.

The link problem belongs in seguirEnlaces itself. At each hop that really is a link, I check whether that link's folder has group or other write permission. If it does, I stop and return an empty path. Refusing from there is simpler than trying to work out who owns the link. It is also more predictable: anyone could have left a link in such a folder, and a broken one would lead to a new file somewhere else without any prompt about replacing. The constructor turns the empty result into an error that explains the reason and asks for another name. Links in the user's own folders are still followed as before.

The second check is on the resolved folder. It uses esCarpetaDeEnlaces, which probably lives with the rest of the argument-path handling in ruta_argumento.h. If the destination falls inside the program's link folder, the save is refused, because that folder is deleted on exit. A save there would look like it worked and then vanish. The error says the folder is temporary and asks for a different one. Running this after the links are resolved means both a direct choice and one reached through a link are caught.

For leftover temporaries, I want to clear them before creating a new one, but not touch one that another window or another instance is writing at that moment. The sign I use is an advisory flock. Right after mkstemp and FD_CLOEXEC, our own temporary takes LOCK_EX without blocking. During the sweep, a file counts as abandoned only if all of these hold: its name starts with the same dot, prefix and dot as ours and has exactly the length of our template; it opens with O_NOFOLLOW and O_NONBLOCK; fstat says it is a regular file owned by our effective user; and we can take the lock ourselves. Matching on the exact length keeps other dotfiles that merely share the beginning out of the sweep. QDir lists with NoSymLinks and includes hidden files. Any file that fails a check is simply skipped, so the sweep never turns into a save error.

Other savers should benefit without changes of their own. The price-list save now calls escribirArchivoEntero instead of QSaveFile, so it gets the same refusals and cleanup, and its ErrorArchivo is passed on as an ErrorPrecios with the same message. Whether every other caller shows the message to the user correctly still needs a look.

Tests should cover four cases. A link in a folder with group or other write permission must give the error and write nothing at its target. The same link in a private folder must still be followed. Writing inside the link folder must fail with a message containing "se borra al salir", as the link-folder test expects. A leftover temporary with the matching name must be gone after the next save, while one held under flock by another descriptor must survive. The small-disk helper moving into the shared test support probably lets these tests and the full-disk tests live side by side.